Building the project with GCC 12 at -O3 produces -Wrestrict warnings where status and error messages are put together by adding a number or a string to a literal. This happens in the Thrift and HTTP refusal text for the Whisperplay push and in the control-failure description. A test table in the Whisperplay push tests probably trips the compiler in a similar way. The build should be warning-free with that compiler and optimisation level, so that warnings can be treated as errors. Every message the user sees must read exactly as it does today.

Today `readThriftAnswer` builds fallback reasons such as "Thrift exception type " plus `std::to_string(kind)` and "exception field " plus the id with `operator+` on a literal. `whisperlinkRefusal` builds "HTTP " plus the status, then adds " " and the HTTP reason, then ": " and the plain body text, each time with a temporary `std::string`. `describeControlFailure` also writes `"HTTP " + std::to_string(failure.httpStatus)`. GCC 12 at -O3 inlines these literal-plus-temporary concatenations deeply enough to raise a false -Wrestrict about overlapping copies. The code is correct; the compiler is not.

I plan a small helper, `labelled(label, value)`, that starts from a named string built from the label and appends `std::to_string(value)`. It serves the three places in the Thrift and HTTP reader that pair a label with an int. For the HTTP reason and the body text I append a space, then the reason, then ": " and the text in separate `+=` steps, with no temporaries. In `describeControlFailure` I split the one line into two appends and leave the `messageSafe` parts as they are. Pragmas that silence the warning would be quicker, but they scatter compiler-specific noise and hide real problems. Appending is just as clear. The edge cases are already handled by the existing conditions: an empty `httpReason` adds nothing, and a body that is not plain adds no ": " suffix. Those conditions stay, so the output must match byte for byte.

The `AnswersOfReceivers` test uses a `const std::vector<Case>` brace-initialised with nested `FakeWhisperplay::Script` aggregates and `std::string` temporaries built by `+`. That large initializer list is probably what makes the same compiler complain there too. I will flatten `Case` so that it holds the answer string and a `closeAfter` flag directly. The cases get filled with `push_back`, and `FakeWhisperplay` is built from `{c.answer, c.closeAfter}` inside the loop. Each case keeps its name, result, message and whether it waits the full time.

The test stays the guard for this. It must still expect "setMediaSource failed: HTTP 403 Forbidden" and "setMediaSource failed: HTTP 503 Service Unavailable: receiver busy". It must also still expect the bare and HTTP-wrapped exception texts, and success for silence and for 200 with an accepted reply. That pins down that the rewritten HTTP refusal concatenation produces the same words and spacing. I should also rebuild with GCC 12 at -O3 to confirm that no -Wrestrict remains elsewhere.